Shell file operations such as copying, moving or deleting files through SHFileOperationA are called straight from form code. Unlike message boxes and ShellExecute, they cannot be replaced in tests. Tests need to intercept them so they can check the request and fake the result without touching the real file system.

This platform-calls file already lets message boxes and ShellExecute be replaced. Each has a std::function alias, a global callable (MessageBoxCall, ShellExecuteCall) that defaults to a Real* wrapper, and a helper that falls back to the real function when the callable is empty. SHFileOperationA has none of this, so any code calling it hits the Windows shell directly and can't be faked in a test. I'm adding the same seam. RealShellFileOperation takes an SHFILEOPSTRUCTA by reference and forwards it to SHFileOperationA. ShellFileOperationCall defaults to it. The header needs shellapi.h for the struct.

I pass the struct by reference instead of unpacking it into strings. SHFileOperationA writes results back into it, such as the aborted flag, and a fake has to be able to set those too. Callers that use the shell function directly probably need to move to ShellFileOperationCall. I'll need to check where it's used. A test should install a fake, check the wFunc and pFrom it receives, and confirm that a nonzero return or a set fAnyOperationsAborted reaches the caller.